When the data folder cannot be written, the program cannot lock it. It still starts, as if it were the only copy running, but the user hears nothing about this. The only trace is a warning on the console, which an ordinary user never sees. Yet an unwritable folder means nothing else can be saved there either. The user should be told once, with a beep and a plain caution box that names the folder and has just an OK button. The program should go on running as before.

Today, `SingleInstance::claim` handles a lock error other than `LockFailedError` by calling `warn` with a message about the folder and returning `Claim::First`. The program carries on alone, and the user is left unaware that the folder cannot be written. That gap is the cause. A folder that refuses a lock file will also refuse the user's data, so a console warning is not enough. I'll keep the `warn` call and the `First` outcome, and add a small helper, `reportUnwritable`, next to `heldByNoCopy` in the anonymous namespace.

The helper beeps once with `Fncts::BeepNbT(1)`. It then puts up `Fncts::AskDialogBox` with the Caution icon, `Localisation::Btn_Ok()` as the action button and an empty cancel caption. The message comes from a new text, `Txt_DossPrefNonModifiable`, split at one marker with `FracTexte` so the folder path goes in the middle. That new text needs an entry in the marker table with count 1, probably also a translation wherever the texts live, and the comment on `Claim::First` in the header should say the user is told. I'm routing through the dialog port instead of building a QMessageBox here. That keeps the app's own look, and it lets tests capture the request.

The test makes a temporary folder read-and-execute only for the owner and captures dialogs and beeps. It checks that `claim` still returns `First`, that exactly one box is requested, and that its message contains the folder's canonical path. It also checks the OK caption, the empty cancel caption, the Caution icon and a single beep, and that no lock file was left behind. The test restores write permission right after the claim, before its checks on the box and the beep, so the temporary directory can be cleaned up. It skips when running as root, because permissions do not bind the super-user.